The voucher-save costing benchmark is meant to write vouchers with no number, and lines with no warehouse, so they are stored as real NULLs. The number is left out so the same number is never used twice. When the database refuses one of these inserts, the benchmark binary just dies with an uncaught exception and gives no hint of what went wrong. It should store these missing values as true NULLs. If a database error still escapes, it should print what the database refused and exit with a failing status.

In `VoucherSaveCosting`, the empty voucher number and the empty `gdepo`/`cdepo` values are bound as `QVariant(QMetaType::fromType<QString>())`. That is a null variant that still carries the QString type. I suspect the driver binds it as an empty string rather than SQL NULL. If so, the second unnumbered voucher would look like a duplicate number, and the empty warehouse codes would become `''` instead of "no warehouse". Binding a plain, typeless `QVariant()` is the form that unambiguously means NULL, and it matches the comment's intent that a number-less voucher can never clash. I still need to check that every column involved accepts NULL.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` bare. A `DbError` thrown from inside a benchmark therefore escapes to the runtime and terminates the process with nothing useful on screen. I will wrap that one call and catch `DbError` specifically, not everything, so other failures keep their normal behaviour. The handler writes `message()`, `statement()` and `driverMessage()` to stderr and returns 1, so scripts see the run failed. On that path `benchmark::Shutdown()` and the `delete bench` are skipped, which seems acceptable for a process that is exiting anyway.

This ties into the numbering logic elsewhere. Rows written without a number by something outside the program, which is exactly what this benchmark does, would otherwise pull `nextVoucherNumber` back to the first number. That query is being changed to skip NULL or empty `FISNO`. The matching unit test should pin that down: after a numbered voucher, a row inserted with `FISNO` NULL must not change the proposed next number. For the benchmark itself, a run that previously aborted should now either complete, or fail with a readable statement and driver message.